The sequencer does its own POSIX file handling for the scratch file a recording spills into while it is made. It opens a nameless file in the cache folder, writes and reads it back with raw descriptor calls, and repeats the EINTR and short-write loops that the shared file layer is now gathering for other readers. I want that file handled by the file layer, so this I/O code lives in one place. Behaviour must not change: a tune nobody is listening to still spills to disk when the cache folder allows it, and otherwise is recorded in memory as before.

Today the sequencer defines a private `Scratch` class. Its constructor returns early when the folder path is empty or `MakeFolders` fails. Otherwise it opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. `Usable()` reports whether the descriptor is valid. `Append` loops over `::write`, retrying on EINTR and failing on a zero or negative return. `ReadAt` does the same with `::pread` at an offset. `Work()` builds a `Scratch` for the cache folder only when the tune is not playing and a recorder exists. It passes `Append` as the block sink to `RecordTune`, and, if the recording spilled, passes `ReadAt` to `cache_.SaveSpilled`.

The problem is duplication and layering, not a visible bug. The file layer already owns `MakeFolders`. It is also gaining a reader with the same `pread` loop, so the soundfont code can stop using `fopen` and `fseeko`. Keeping a second copy of descriptor handling inside the sequencer means two places to fix when the retry logic or open flags change.

I'll move the nameless-file class into the file layer behind `#ifndef _WIN32`, matching this file, whose Windows build does not record. Its factory returns a null pointer with the reason when the file cannot be made. In the sequencer, a small `Scratch` function keeps the local policy: return null for an empty folder or when `MakeFolders` fails, otherwise whatever the factory returns. A nullable `unique_ptr` replaces `Usable()`. I drop the error code here, because the only reaction to any failure is to record in memory. Logging it isn't worth a new path yet. With the raw calls gone, the sequencer no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

On lifetimes, both lambdas capture the pointer by reference. The pointer is a local that outlives `RecordTune` and `SaveSpilled`, so the descriptor stays open for the later read-back of a spilled recording that is held after all. It closes when the scope ends, and the nameless file disappears with it. The empty-path case, when the tune is playing or there is no recorder, must still yield null so the recording stays in memory. EINTR retries and partial writes must keep working exactly as before, since the bodies move over unchanged.

Tests at the layer level should check three things. Appended bytes read back identically at several offsets. A read past what was written fails. Creating the file in a folder that does not exist returns null with an error set. For the sequencer, a tune recorded while not playing should still reach the cache through `SaveSpilled`. An unusable cache folder should still produce an in-memory recording.